When a Blueprint is converted to a native class, the values users set on the Blueprint's default object, on child Blueprints' defaults and on placed instances are reapplied to the native members afterwards. This works for plain numbers but not for values whose type the run also converted. A user enum value such as "NewEnumerator2", or a struct value written with the Blueprint struct's member names, means nothing to the native enum or struct, so an edited door state or hinge setting comes back wrong or at its default. Every user-set value should survive on the native member.

Today `Process` calls `ApplyPropertiesToObject` on the Blueprint's default object, then on each child Blueprint's default object, then on every archetype instance of the native default object. It passes only the object, the Blueprint, the conversion context and `ObjectRecords`. The recorded text goes onto the native member as it was stored. For a float like Health or Open Speed that is fine. A byte variable typed by a user enum, though, was recorded as "NewEnumerator2", and the native enum only knows names like HalfOpen. A struct value such as Hinge was recorded with the user struct's member names and enumerator names, which the native struct does not have either. The text cannot be imported as it stands, so the edit is lost.

The fix is to give the apply step a per-record adapter that turns the recorded text into text the native property reads. I build one `FValueTextRewriter` from `RunValueRewrites(*Context, *BlueprintContext->Manager)`. Each record is then handled one of two ways. If `MayChange(Property)` says the property's type involves an enum or struct the run converted, including nested members, array elements and map keys, the rewriter walks the value by the native property's type. Any other record goes through `ContextHelpers::RemapPropertyValueText` with the recorded referenced type and value type, as before. A single `CarryOver` lambda is shared by the default object, the children and the instances, so all three paths treat values the same way. I considered patching only the enum case in place, but nested structs and containers need the same walk, so a type-driven rewriter is the better fit. `ApplyPropertiesToObject` needs to accept this adapter as a new parameter, and I still need to check how it uses the optional result, presumably skipping or falling back when nothing comes back.

While I am in this code, the child traversal is a generic lambda that recurses into itself. It appears twice: here, where it applies values and calls `MarkBlueprintModified`, and in `CreatePostProcessWorld`, where it stores child properties and adds each child to `ChildBlueprints`. I will move it into `ForEachChildBlueprint` in `PostProcessDetail`. The new version uses an explicit work list, so a deep chain of Blueprint inheritance cannot exhaust the stack.

The order has to stay the same, because storing and applying walk the children in the same sequence. Each child comes before its own children, and those come before its next sibling. To get that from a stack, each parent's children are pushed in reverse index order, so the first sibling is popped first. Each visited child's children are pushed after its visit, so they come off before the remaining siblings.

Other behaviour carries over unchanged. Null children are skipped. If `GetChildNodes` fails, that node is a leaf. `MarkBlueprintModified` still runs for every child, even one without a default object.

A test should cover a door Blueprint with an enum variable, a struct variable holding an enum member, a float, and a float whose name differs from its C++ member ("Open Speed" against OpenSpeed). A placed door and a child Blueprint each set edited values. After the run, the native members should hold the mapped enumerator (HalfOpen), the struct text rewritten to native names and enumerators, and the edited floats unchanged. Where a value was left at the Blueprint default, that default should also be mapped (Closed, and Open inside the struct), and the Blueprint default should win over the native default, so Health is 120 rather than 100.